The reference host's DSP side queues every event an instance posts through its callback, and it keeps no limit. A module that floods the host with posts, whether by a bug or on purpose, makes the host's memory and time grow without end. That hurts validation runs most. The host should hold only a bounded number of pending events per instance, shared by the instance's posts and the host's own. It should refuse posts beyond the bound and count how many of the instance's posts it refused, so that validation can fail such a module. The bound should match what the interface header and README document.

Today DspHost::Post is an inline push onto m_events. The HOST_OP_ADD_EVENT case in Answer also pushes directly onto m_events once TakePost accepts the record. Nothing stops the deque from growing, so a module that posts in a loop can drive the host's memory up without limit. It also makes every later Run slower as delivery walks a growing queue. Nothing records that anything went wrong.

I'll cap the pending count at MAX_PENDING_EVENTS, defined as twice MAX_BLOCK. That is room for an event at every sample of two of the largest blocks, which a well-behaved module should never exceed. A static_assert pins it at 8192, so the header comment and the README cannot silently drift from it. Post moves out of line and returns bool: false, with nothing queued, when the queue is already at the bound. Answer routes its pushes through Post instead of touching m_events itself, so the instance and the host share one bound. I prefer this to a separate cap on each path.

Refusal keeps the events already queued and drops the new one. Dropping the oldest would disturb ordering and delivery that are already promised. The callback still answers 0, as the interface says it always does. Only the instance's refused posts increment m_refused_events, exposed as RefusedEvents(). A refused host Post is reported through its return value, so it doesn't count against the module. Events delivered by Run free their slots, so posting works again afterwards. The validate path presumably reads RefusedEvents to fail the module, and that still needs a look.

A test should flood past the bound through the callback and pin several things: the pending size equals the bound exactly, the refused count equals the excess, and the last event kept is the one at the bound minus one, meaning the earliest are kept. A host Post at the bound must then return false. After setting the clock and running one block of 64, the pending count must drop by 64, a host Post must succeed, and the refused count must stay unchanged.